A client that pipelines requests and never reads the replies can hold a connection and its request memory with no time limit, because writes have none. Each write should be bounded by the request time limit. Nothing more should be read while a reply waits to be sent. A TLS request that never forms a whole record should also be cut off in time.

Today the header comment says writes have no time limit. The session's request timer starts in ReadHeader, and the request lease is held until the reply is written. A pipelining client with a tiny receive buffer can stall our writes forever and still hold the parsed request's memory. On TLS, the await step waits for a whole record before the timer ever starts, so a client that sends a partial record and stops is never cut off. I'll split the idle wait into awaiting any bytes and beginning the request, and start the timer at the first byte after the last reply. The same timer will bound each write, with an epoch so stale waits do nothing. The request lease is given back before the write rather than after.

The reading_ flag goes away. Send and SendError gain a path argument for the reply observer. The file comment needs to say that requests are answered one at a time and in order, and that an unwritten reply closes the connection at the limit. Tests should cover two cases. One is a client with a small receive buffer pipelining "/big", which must be closed within about the limit. The other is a TLS client stopping mid-record, which must be closed unread.